A step's script is built by substituting resolved input values into its `{{ inputs.<name> }}` placeholders, and today nothing bounds the size of the result. If a large value appears many times, building the script can reach gigabytes and exhaust memory before anything runs. A script that would grow past a sensible size once its inputs are substituted should fail as a runner error on that step. Nothing of that size should be allocated, and the script should not run at all.

Right now `Step::run` calls `build_script`, which returns a plain string, and passes the result straight to `runner::run`. `build_script` replaces each placeholder with its value verbatim and never checks the final size. A megabyte input used a few hundred times makes a script hundreds of megabytes long, and more uses make it larger. The allocation happens before any timeout or other check can apply. The placeholder search can also fail now when a stop signal arrives, so `build_script` needs a way to report failure either way.

I'll give `Step` a static `script_limit` of 128 MiB, matching the largest chain file, and change `build_script` to return `std::expected<std::string, KorvelError>`. It should add up the final length from the placeholders and value sizes before it reserves or appends anything, and fail with a Runner error when that total goes past the limit. Making `run` truncate, or check the size after building, would still allocate the huge string first. In `run`, the name and inputs get filled in first. On failure, it sets `exit_code` to 1, puts the error on the result and returns early. `duration_ms` should only cover the actual run. Callers need updating: the fuzzer now unwraps the placeholders and the built script, and existing tests dereference the result.

The test should pin the boundary exactly. 127 uses of a 1 MiB value plus a 2-byte prefix build fine, giving a size of 2 + 127 MiB. A script that starts with `touch .../ran` and adds two more uses fails with the exact message and exit code 1, and the marker file does not exist, which shows nothing ran.